The payment CLI prints the bank list total with plain binary double formatting. A half-kuruş amount such as 2,675 can therefore come out one kuruş off. Every amount the program prints or writes should round the same way, half away from zero on the decimal value, so that totals match the exported files and the reports.

Right now CliOdeme prints the total of the bank payment list with QString::number(d.Toplam(), 'f', 2). That rounds the binary expansion of the double, so a decimal half like 2,675 can drop to 2,67. Other places print money through QLocale or their own std::round helpers, so the same amount can be rounded differently depending on where it shows up. The project already has a kuruş routine in OndalikBirim, which rounds a millionth of the unit first so the half lands on the decimal value, and a shared money module is taking it over. I'll call that module's TutarMetni here with two decimals and a '.' separator. This keeps the CLI line readable in the same form as before while the rounding is corrected. I won't add yet another local helper.

This is one line plus an include of components/Yuvarlama.h. The other CLI commands and the bank field writers move to the same module at the same time. A test should check that a total whose decimal value ends in a half kuruş prints rounded up, for example 2,675 printed as 2.68. It should also check that negative totals round away from zero.